When I edit the dictionary I am currently drilling, a pair I rename in the editor can end up with the wrong counters. The progress recorded up to the moment the editor opens should follow the renamed pair, not be lost or be taken from a later state.

Today `editDictionary` stores the chosen path in settings. If the chosen file is the current dictionary, it calls `writeBackBeforeLeaving`. It then asks `setAsideFor`, may take the dictionary back and return early, and only after all that tells `m_context->shared.editorOpens` about the file. The write-back and setting the dictionary aside probably change the counters the shared dictionary holds, or start an exchange that reports them through `takeCounters`. So the snapshot that renamed pairs inherit comes from after that work, not from the moment the editor opens the file. Moving the `editorOpens` call right after the path is chosen fixes the point in time. Reordering the write-back around it would not do that.

One consequence needs checking. With this order, `editorOpens` also runs on the early-return path where `takeBack` is called and the editor never runs. I still need to see whether the shared dictionary expects a matching close or tolerates an open with no edit. This goes together with the sync side now running through the shared object, with `follow` taking a computer and `syncSoon` going via `shared.exchangeSoon()`. A test should open the current dictionary with pending counters, rename a pair, and check that it keeps the counters from before the write-back.